Every tab page in the atelier repeats the same scaffolding: its own window class name, its own window procedure with a near-identical message switch, its own copy of the page sizes (margin, row gap, label and mark widths), and its own clearing of the stored record on destroy. The general control helpers also carry page-window plumbing that does not belong there. Adding or changing a page is tedious and easy to get slightly wrong. Pages should share one page mechanism and one set of measurements, and each page should state only what is its own.

Today the controls helpers include CreatePage, which registers a class per name and creates a WS_EX_CONTROLPARENT child, plus PageRecord and KeepPageRecord to stash the record in GWLP_USERDATA at WM_NCCREATE, and RelayOutPage, which resends WM_SIZE at the client size. Each page, such as QuizPageProc and CodesPageProc, then calls KeepPageRecord and runs its own switch that routes WM_CREATE, WM_SIZE, WM_COMMAND, WM_CTLCOLORSTATIC and WM_DESTROY, and on the codes page also WM_NOTIFY, to local functions. Each OnDestroy also zeroes GWLP_USERDATA. The layout code recomputes margin, gap, line height, row height, label and mark widths and a 4-dip text offset, each from its own constants.

I move all of this into a pages module. A page supplies a PageHandlers table of callbacks (create, lay out, command, notify and the like, a static-brush hook, destroy) and calls CreatePage with the table and its record. LayOut reads a PageMetrics from MeasurePage rather than private constants. I prefer a table of callbacks over a shared helper that each procedure still calls, because the switch itself is the duplicated part. RelayOutPage leaves this file as well and probably lives in the pages module now, so every caller still needs checking. The shared procedure has to clear the stored record after the destroy callback, now that the pages no longer do.

Edge cases: the quiz page's label width was 230 and the codes page's was 200, so a single label width will shift one of them. I need to look at what MeasurePage returns and decide whether that shift is acceptable. The quiz swatch hook returns nullptr for any control that is not the swatch. The shared code must then fall back to the usual page static colouring. Tests should pin layout positions at a known DPI, tab navigation across page controls, swatch colouring, and that each record is freed exactly once.